Several Qt control files each define their own private helper for turning GBK text into a QString. Some are named QStringOf and some ToQString, and WindowObject converts inline. Key handling also converts QString back to GBK by hand. The copies should be replaced by one shared conversion so the behaviour cannot drift apart.

The GroupBox view has its own anonymous-namespace QStringOf(TextView). It runs the text through GbkToUtf16 and wraps the result with QString::fromUtf16, and it uses this only to build the caption title before painting. CheckableButton, ColorPopup and several other controls carry the same helper, some under the name ToQString. The item list module even exports its own lists::ToQString and lists::FromQString. The logic is always the same, but the copies differ slightly: ColorPopup goes through fromStdU16String instead. I want one shared header, platform/qt/QtText.h, that provides ToQString and FromQString. Each file then drops its local copy and includes that header.

In this file I delete QStringOf and switch the title to ToQString(u.TextProperty(kCaption)). The empty-title check and the metrics-based top offset stay exactly as they are. The other files change in the same pass. Their local helpers have to go, or the shared name would collide with names in the tsx namespace. A small test should check that ToQString round-trips with FromQString for ASCII and GBK Chinese text such as 按钮, and that empty input gives an empty string.